When a waiting check request's file has already been checked, the check queue cannot tell whether the request still names anything left unchecked. This leads to rescans or stale names. An example is a file that was renamed away, or rewritten within the clock tick of its last check. The queue should be able to learn from a request's origin whether the file as it stands now was already checked. It should also learn when a worker is holding an opened file, so duplicate or stale requests can be judged correctly.

Today the RequestOrigin interface lets workers report four outcomes: nothing was there yet, another file was there, the file was gone, or the file was checked. There is no notice when a worker has actually opened the file and holds it for scanning. The queue also has no way to ask whether what stands at a path has already been checked. Elsewhere the followed files are gaining an `in_hands` list and an `aged` flag on FileIdentity. Without the `aged` flag, a file written again within the same clock tick could keep its size and mtime, and look falsely checked. The queue needs hooks into both of these.

I'll add two virtuals with harmless defaults, so existing origins keep compiling. The first is FileOpened, which does nothing by default and is called once request->m_file is held. The second is CheckedAsItStands(path), which returns false by default, so the queue never wrongly skips a request. It is const and does at most one lstat, because CurrentPath-like calls happen under the queue mutex. The header comment listing the reports needs FileOpened added. Tests should pin down three things. A renamed-away file's waiting request is recognised as covered only when the identity was aged at check time. An unaged identity never counts. The default origin still reports false.